Integer-typed fields (integer, short, byte, long, and their array columns) refuse values with a fraction today. A document giving 1500.5, or the text "1500.5", for a long field gets a null column, or is rejected. Clients expect the fraction to be dropped toward zero, so 1500.5 indexes as 1500 and -3.9 as -3. Values that are still out of range after the fraction is dropped should keep being refused. The source should keep the number as it came.

Today the encoder's setInt accepts integers, floats only when integralFloat finds them whole, and strings only when signedInt parses them as decimal integers. That is why "3.5" for an integer field gives nothing. I plan to replace it with a public integerOf next to coerceF64, so that the encoder and probably valueProblem share one rule. Integers pass as they are. Floats are truncated with std::trunc and then go through integralFloat, which should refuse anything beyond the signed 64-bit range. Strings try signedInt first, so large exact integers don't lose precision through a double. Only if that fails do they fall back to coerceF64 plus truncation. The 32-bit kinds still check INT32_MIN and INT32_MAX after truncation. Array int64 columns use the same rule, so a 3.5 element now adds 3 instead of being dropped. The header comment describing accepted values also needs updating.

Tests should cover several cases. 3.5 should give 3, and -3.9 should give -3, showing truncation is toward zero. 2147483647.9 should land exactly on INT32_MAX, while 2147483648.5 should be refused. For a long field, both "1500.5" and 1500.5 should give 1500, and 9.3e18 should be refused. The array test's expected vector gains the extra 3.